The CLI test that presses Ctrl+C at different moments covers `patch` and `merge -o`. It does not cover `set -o`, which also writes a working copy that then takes OUT's place. An interrupted `set` into OUT should behave like the other two. It should end with status 0 or 130, and OUT should be either the old file or the whole new one, with a backup that matches. It should also leave no stray copy or journal beside it. The test should check this for `set` too.

The interrupt test loops over a small table of commands, each with a name, its argument list and the file it writes. Each command is run once to completion, and then it is run again with Ctrl+C sent after a growing delay. The trouble is that the first, uninterrupted run does not use the table's arguments. It rebuilds a command line from a ternary on the name: "patch" means `patch game patch`, and anything else is assumed to be the merge line. The check that the result differs from its backup also picks the backup by name. So a third entry would silently run merge instead of set.

I will add a `set` entry: `set game "Weight = Weight + 1" -o out`, which writes OUT. I will build the completion run's line by quoting and joining `command.Args`, so every entry runs the command it declares. The expression contains spaces and `=`, so it must pass through `Quoted` like the paths do. I hope the existing helper handles that, but it needs a look. The backup is now chosen from `command.Written`: if it is `game`, the backup is `game.bak`, otherwise `out.bak`. That ties it to what the command actually writes rather than its name. I will also widen the comment above the test to mention set into OUT.

The rest of the loop stays as it is. For each delay it asserts status 0 or 130, the file written old or new with a matching backup, and no other names in the folder. The working-copy savestop test already checks the underlying copy-then-replace at every step up to 60 and at spaced steps beyond. This CLI test adds the real signal path for `set`.